The connection endpoint source file handles everything about a connection: opening, association, connect, disconnect, cancellation, clean-up and close, and also the whole data path for sends and receives. That makes it long and hard to navigate. The small accessors for a request's TDI parameters are private to it, so other code that needs a send's length repeats the raw cast to get it. I want sends and receives kept apart from the connection lifecycle, and one shared way to read request parameters. Behaviour must not change at all. This is a reorganisation so that later work on the data path is easier to review.

Right now this file holds Send, PushSendsLocked, Receive, FillReceivesLocked, AcceptReturnedReceiveLocked and HasUnfinishedSends next to the connect and disconnect code. It also has their private helpers in the anonymous namespace. MapChain maps the MDLs of a chain until they cover the requested length and checks that the chain covers it. GatherChain builds iovecs from an offset into a mapped chain. CopyRingToChain drains the receive ring into a chain. The three accessors KernelRequestOf, SendRequestOf and ReceiveRequestOf sit in the same anonymous namespace. Because of that, CompleteAckedSendsLocked in another file can't use them and writes out the reinterpret_cast of the stack location's Parameters itself.

My plan is to move the data path as it is, not to redesign it. Send, Receive, both Locked workers, AcceptReturnedReceiveLocked and HasUnfinishedSends go to a new transfer.cpp. MapChain, GatherChain and CopyRingToChain go with them into that file's anonymous namespace, since only the transfer code uses them. DeadlineOf, FillReturnInformation and OpenSocketLocked stay here, because connect and disconnect need them. I'll update the header comment at the top of this file to say that sends and receives now live in transfer.cpp.

The accessors can't simply move to the new file, because connect and disconnect here probably still use KernelRequestOf, and the acked-sends code needs SendRequestOf. So they become inline functions in the shared header, in its requests section next to ArmCancelLocked. That gives one definition to every file that works with TDI requests. Then I change CompleteAckedSendsLocked to call SendRequestOf instead of its open-coded cast. I could have left the helpers duplicated or kept them file-local and copied them into transfer.cpp, but that would keep the duplication I'm trying to remove.

There are a few things to check. The moved functions were already outside the anonymous namespace and are called across files, so their declarations probably already sit in the shared header; I should confirm that rather than assume it. This file may no longer need some of its includes once std::min, std::remove_if, sendmsg and iovec have gone. The new file needs them, plus errno and the socket headers. The build must compile transfer.cpp. The locking discipline has to come across intact: work under t.lock, then CompleteRequests or CompleteNow outside it. So does the check that FillReceivesLocked skips while c.indicating is set.

Unrelated edits elsewhere replace local HexDigit helpers with std::from_chars. They don't touch this move and I keep them separate in my head. The risk here is only that something is lost or reordered in transit.

Tests should cover the behaviour that is easiest to break in a move. A send with TDI_SEND_EXPEDITED, TDI_SEND_NON_BLOCKING or TDI_SEND_AND_DISCONNECT completes with STATUS_NOT_IMPLEMENTED. A zero-length send or receive succeeds with no bytes. A send after the peer's FIN gets STATUS_GRACEFUL_DISCONNECT. Sends complete only once acknowledged whole, in stream order. A waiting release goes out after the last send is handed over. A receive after FIN with nothing buffered succeeds with zero bytes. A request returned by a receive handler is queued ahead of receives posted later. It is rejected with STATUS_INVALID_DEVICE_REQUEST when it isn't a TDI_RECEIVE on this connection's file.